A pop-up menu's window is sized to whatever rectangle the definition places, even where that rectangle runs off the screens. When the next pop-up opens, the old pop-up window is disposed without the controls created in it. Both cause trouble. The pop-up window should cover only the part of the placed rectangle that lies on the screens. Replacing it should dispose of its controls along with it.

Right now popUp disposes of any earlier popUpWindow_ by calling graphics_.disposeWindow directly. A control that a definition made while drawing, for example through NewControl, stays behind in Controls and points at a window that no longer exists. The new window takes boxOf(rect) exactly as placed, and an empty rect gets a zero-size box at its corner, so a menu placed near a screen edge gets a window that extends off-screen. I'll check existence with graphics_.exists and then call a closeWindow callback that the toolbox supplies. The toolbox's disposeWindow already calls controls_.disposeAllOf before graphics_.disposeWindow, so I'll move that body into a private closeWindow. I won't give Menus a reference to Controls, because the callback keeps the pairing in one place.

For bounds, I'll unite rect's intersection with each screen in screens_ into a Region and take its bounds(). That also replaces the old empty-rect special case. Menus holds screens_ by reference, so in the toolbox the member has to be declared after screens_. The origin moves to bounds.left and bounds.top, so local coordinates stay global. A test with a single 220-by-340 screen should check that the window is cut to 30 by 30 with port bounds 190, 310, 220, 340. It should also check that a second pop-up leaves zero controls and reports no InvalidHandle.